The main window drives the start-up screen and user-menu screen editor through a global table of optional callbacks. Each call site first checks whether a callback was installed, and on shutdown the table is reset to empty. If the hooks are missing, a command silently does nothing. The call sites are also hard to follow and hard to check at compile time. The main window should instead talk to the screen editor it owns directly, with real member calls for tool choice, undo, redo, select all, selection count, line style and edit-state refresh.

Today this file reaches the screen editor only through kes::ImageEditor(), a global struct of std::function members. ActiveSelCount asks ImageEditor().SelCount. SetFigureTool, tbPointToClick and SetToolKind call SetTool. TbSLineClick calls LineStyleChanged, MmSettingClick calls EditStateRefresh, and undo, redo and select-all pass the Undo, Redo and SelectAll functions into ForwardToEditor as std::function values. Every use is guarded by a null test, so the code tolerates the hooks never being installed. ScreenEditor::InstallHooks fills the table with lambdas, and the destructor wipes it with ImageEditorHooks{}.

The indirection buys nothing. The main window already holds the ScreenEditor as k.Screens, and most of the lambdas just capture `this` and forward to Editor(mode). The null guards can hide a real mistake: if InstallHooks is never called, a click does nothing and nothing reports it. The global also outlives the editor only because the destructor clears it, which is easy to get wrong. I want ScreenEditor to expose Zoom, SetZoom, SetTool, Undo, Redo, SelectAll, EditStateRefresh, CommandState, SelCount, LineStyleChanged, CurrentWindow, MakeCurrent, Command, StepSelObjs and AlignSelObjs as ordinary members. The lambda bodies move into those members, and the "only while the start screen is edited" check moves into a private OnStartScreen helper.

In this file that means replacing the include of imageeditor.h with screeneditor.h and calling k.Screens-> (or Screens-> inside TKhm members) directly. ForwardToEditor currently takes a const std::function<void()>&. I'll make it take a pointer to a ScreenEditor member, void (kes::ScreenEditor::*)(), and invoke it as (*k.Screens.*imageCommand)(). This mirrors how it already takes a THmPage member pointer for the page side, and call sites read as &kes::ScreenEditor::Undo. I could keep std::function and bind a lambda at each call site, but the member pointer is symmetric with the page path and needs no null check. The router file that handles delete, cut, step and align needs the same treatment with RouteStep. screeneditor.h will include imageeditor.h, probably for the ImageCommand enum that Command takes.

Edge cases need care where the guards carried meaning. ActiveSelCount used to return -1 when the SelCount hook was absent, even in StartScreen mode. Now it always asks the editor, which returns 0 when there is no window. SetFigureTool and SetToolKind now call SetTool in every non-page mode. The member still returns early when Editor(mode) is null, so a mode with no window stays a no-op. TbSLineClick and MmSettingClick keep their mode tests, and LineStyleChanged still acts only while the start screen is edited. This all assumes Screens is non-null whenever these handlers run. I should check that TKhm creates it before any toolbar action can fire and that nothing calls these handlers during teardown.

Other places, such as zoom controls, the command-state refresh and window switching, probably still call ImageEditor() and must move as well. Once nothing reads the table, the ImageEditorHooks struct and the InstallHooks call site can go. I'll grep for every ImageEditor() use before deleting anything.

A test should pin down that, in StartScreen mode, undo, redo, select all, a tool choice and a line-style change reach the FirstPage window without any hook installation. It should check that ActiveSelCount reports the start-screen selection size and 0 with no window. It should also check that in UserMenu mode, undo and line style leave the screen untouched while SetTool still sets the tool.